The ring handler in the telephony core manipulates the per-line timers and the line slot's ring bookkeeping directly. It arms the ring watch, measures the gap between rings, and blends that gap into the learned averages weighted by the calls seen. The greeting, dialled-call recording and drop timers are also switched on and off from outside the call object. This scatters the line's timing state and makes it hard to test. The ring timing, the gap learning and these timer stops should belong to the line's call object, with no change in behaviour.

Today OnRing in TelephonyCore does all the ring work inline. On ring 1 it stores ringTime, sets Timer1's interval to ringGap[1], enables it, runs doEvents and then reads "Calls". For rings 2 to 7 it disables Timer1 and computes the gap as now minus ringTime plus 100. It stores the new ring time, re-arms the watch with ringGap[min(count,6)], and runs doEvents. Then it updates entry k with a weighted average using callsSeen. It skips the update when the weight plus one is zero. roundHalfEven and clampToInt live in the core's file for this. LineCallback also disables Timer3 directly. The call object, LineCall, already owns Timer1 in takenBy and idle, so the ring logic belongs there too.

I plan to give LineCall ringArrived(count, now). It does the timer arming and returns the measured gap for rings 2 to 7, and 0 otherwise. The important part is ordering. The gap and ringTime are taken before doEvents runs, as the existing comment says. So ringArrived runs before the core calls doEvents, and the learning happens after it. For ring 8 onward, or a count below 1, the watch gets ringGap[6] but stays disabled. resumeRingWatch re-enables it once pending events have run. setCallsSeen stores the weight. learnRingGap(k, gap) returns the new entry, or nullopt when the weight plus one is zero. roundHalfEven moves with it, and its declaration moves into this header. clampToInt moves as a file-local helper.

I am adding a few smaller helpers while I am here. endGreetingWatch replaces the direct Timer3 disable in LineCallback. startRecording for a Dialled kind stops Timer4, because the recording start has come. dropDue stops the drop timer. I still need to check the callers of the drop timer and of Timer4 so nobody disables them twice or depends on the old places. The header needs cstdint and optional.

Tests should pin down several things. Ring 1 arms Timer1 with ringGap[1] and returns 0. Ring 3, 500 ms after ring 2, returns 600 and arms the watch with ringGap[3]. Ring 7 uses ringGap[6], while ring 8 leaves the watch disabled until resumeRingWatch. learnRingGap with callsSeen -1 returns nullopt and leaves the entry untouched. A half result rounds to even, and extreme values clamp to the int range.